A case's multifamily child counts are dropped when the case is under a guideline version other than July 2022. Switching away and back loses them, and opening an older-version file that holds counts discards them. The counts should be kept under every version while still counting only on the July 2022 worksheet. Separately, there should be a way to get the exact case-file contents without saving, renaming the document or clearing its modified state.

Today `writeCaseFile` builds the file contents inline. It opens a `QBuffer` in text mode, runs `writeCaseXml` into it, and hands the bytes to `Platform::writeFileSafely`. On success it sets `m_documentName` and calls `setModified(false)`. The only route to the serialized case therefore writes a file and changes the document. I'll move the encoding into a const `caseFileBytes()` that returns an empty array when `writeCaseXml` fails. `writeCaseFile` then treats empty as the encode failure and keeps the "The case could not be encoded" reason. Empty works as the sentinel because a successful encoding is XML and never empty. A pair of out-parameters would be heavier for every caller. The declaration's comment has to promise that the file, name and modified flag are left alone.

For the multifamily counts, `readCaseElements` still clamps each to 0..`MaxMultifamilyChildren`. The old comment there said a count in an older-version file must not reach the computation, which implies it was zeroed. Now the count is kept and only counts again under July 2022, so that comment changes. The setters, whose definition I still need to check, must stop zeroing outside July 2022 and only clamp. That moves the gating to the consumers. The PDF's line 1d has to print the counts only when `hasMultifamilyAdjustment(mode())` holds. The worksheet computation probably gates already, but that needs a look.

Tests should pin down several things. `caseFileBytes()` should equal what a save writes and leave the modified flag and name untouched. A count should survive a save and reopen under an older version. Line 1d should stay blank outside July 2022.